Error messages in the Word-document code quote file names, folder names, bookmark names and part names with German typographic quotes („…“). The other error texts (the archive reader, the XML parser, the database layer) are being switched to plain ASCII double quotes. Word-document messages should do the same, so that every message the program shows quotes names the same way. Test expectations that look for a quoted name should still match. Only the quote characters should change. Wording, placeholders and which error type is thrown should stay as they are.

Today the document code builds every user-facing error that substitutes a name with QStringLiteral texts that wrap that name in „ and “. That covers a missing part in the lazy parse cache, a file with no content-types part or no resolvable main part, a bookmark that is missing or has no end, a bookmark that cannot be filled, and the file checks in Document::open. In open those are a nonexistent file, one larger than MaxFileSize, and one that cannot be read. It also covers the folder and save failures in saveNew and outputFolder. The same quote style is being replaced by "\"%1\"" in the zip reader's fail(), in xml::parse, and in the SQLite connect and checkComplete messages. If this file stays as it is, a single failed save or open could show one style from here and another style from a lower layer.

The fix is mechanical. In every QStringLiteral that uses the typographic pair, I swap „ for an escaped \" and “ for another escaped \". Nothing else changes: the %1/%2 placeholders, the .arg calls, QDir::toNativeSeparators on shown paths, rt::fileErrorReason for the reason, and the choice of Error versus FolderError. Because placeholder numbering is untouched, the multi-arg calls such as arg(name, why) and arg(shownFolder, base) still line up.

I could move the quoting into a small helper that wraps a name, and then build every message from it. The call sites here, though, are plain literal templates. The other layers are doing the same literal edit, so a helper only in this file would make it the odd one out. I keep the edit literal-for-literal.

A few edge cases need care. The last saveNew message quotes two names, so both pairs have to change. In the fill() lambda, the second argument is a reason phrase and not a name, and it was never quoted, so it stays bare. The XML "unknown reference" message in the parser quotes "&%2;", and that one is handled in the other file. I also need to keep the escape inside QStringLiteral correct. The umlauts in the surrounding text stay, and only the quote characters become ASCII. After the edit I should search the file for any remaining „ or “ so that none slip through.

Tests are affected. The Word test MissingBookmarkIsReportedByName checks contains("„tm_fehlt“") and must now look for "\"tm_fehlt\"". The schema tests that match "„tbl_people“" and the exact "Die Tabelle „tbl_fehlt“ fehlt." text change with the database layer. I should also search the project for other assertions or UI code that look for the typographic quotes, for example tests on the open or save failures, and adjust them. Those checks probably rely on substring matching.

A test should make sure that a missing bookmark error still names the bookmark and now uses ASCII quotes. It should also confirm the document is untouched afterwards, which the existing test already does by reading tm_name back. Ideally one open-failure case, such as a missing file, should check that the shown path appears inside plain double quotes. That would catch a literal missed in a rarely hit branch.